The picture open dialog's preview should always show the picture the dialog would open: the file it starts on, the file clicked, and the file whose name is being typed. Tests also need to type a name without confirming it and read back what the preview shows.

Today `TypeInFileDialog` always ends with Enter, so a test cannot type a name and look at the dialog before it closes. Nothing lets a test see the preview either. I add an `enter` parameter that defaults to true, so existing callers keep their behaviour. `FileDialogPreview` finds the visible `QFileDialog` and the preview label inside it, and returns an empty image when there is no such dialog or label. The label's object name becomes a shared constant, so the dialog code and this helper cannot drift apart. I capture the label's pixmap rather than grabbing the widget, so the frame and background stay out of the image. The RGB32 conversion moves into a helper shared with `CaptureControl`.

On the dialog side, a typed relative name resolves against the folder the dialog shows. A name that is not a file clears the preview. The pixmap must copy its image, because the preview bitmap's memory goes away. A test should check three things without pressing Enter. First, opening on a file shows a non-empty preview. Second, typing another picture's name changes the preview. Third, typing a missing name gives an empty preview.